The watchlist window is awkward when it first opens. It shows every column at once, so the table is wide and cramped, and there is no way to hide columns the user does not need or have that choice remembered. An empty table gives no hint of why it is empty. Typing a value into a file's Open cell takes effect without any question, even when the typed value may be doubtful. The window should open at a size that fits its columns, let the user pick columns from the header and remember the choice, say why the table is empty, and check before using a typed Open.

Right now `WatchlistTable::setData` hands the text typed into an Open cell straight to `watchlist_.setOpen` and has nothing to ask first. `WatchlistWindow` has no size of its own for its first showing, and nothing hides columns. When the model has no rows, the view is just blank. I want the table to take a confirmation callback, a `std::function<bool(const std::string&)>` stored in `confirms_` and set through `setConfirmation`. The window probably installs one that shows a `QMessageBox`. I am not putting a dialog inside the model, because the model should stay free of widgets and stay testable. A private `takeOpen` will hold the check-then-set logic so that `setData` stays short. If no confirmation is set, the sensible behaviour is probably to accept the value as now, but I still need to settle that.

On the window side I am adding `firstSize`, which fits the columns that show at first, bounded by the room on the screen. I am also adding `fitColumns` and `offerColumns`, which put checkable actions in the header's menu, and `rememberHiddenColumns`, which saves the hidden columns under a settings key. When nothing is saved yet, a fixed set of columns starts hidden. There is also a `QLabel` placed over the table with text from `emptyTableNote`, refreshed by `noteEmptyTable` after every `reshow`. Edge cases: a saved hidden list that names columns which no longer exist, and Update All needing to show its own column. Tests should pin down that a refused confirmation leaves Open unchanged and emits nothing, and that the hidden set survives a restart.